When a file system on a card still lists photos as live, a scan recovers them together with the deleted ones, and the user already has the live ones. I want a way to recover only deleted files. The live files found should still be reported as left out, with a reason, and not written to disk.

Today RecoverySink::Describe picks a skip reason from a chain of filters: min and max size, then overlap for invalid files that mostly cover ground already written. Anything those filters keep is written. The file-system catalog is already read for names and dates, so it can tell whether an entry starting at a file's offset is still allocated. I plan to give the sink an optional callback that is asked last in that chain and returns a reason or null. The command line then sets it from the catalog and uses "live" as the reason. This keeps the catalog out of the sink and reuses the existing skipped-with-reason reporting, so I don't need a separate filtering pass.

Edge cases: a file with no catalog entry counts as deleted and is kept. A file system that is not read at all leaves everything in. Besides this, the option needs its field, the switch, usage text and the report header. The test should pin down that live photos' hashes are absent from the report, deleted ones are present, and a skipped reason="live" element appears.